The help topic for starting a new project (topic 80) is keyed in the tests on the phrase "New Project Wizard". That phrase does not describe how a project is actually made, and it may not be unique to that topic. The topic should explain that a project is made by scanning the bus, and the tests should confirm that text is shown.

The help window tests find each topic by a sentence that only that topic contains. For topic 80 they look for "New Project Wizard", both when the topic is opened directly and when a link from the index is followed with Tab and Return. Once that topic's help text is reworded to say a project is made by scanning the bus, the wizard phrase is no longer a reliable check. It may disappear from the topic, or it may also appear elsewhere, for example as a link title in the index. Either way the check could fail, or pass on the wrong page.

I'll switch both checks to "makes one by scanning the bus". That phrase belongs to the rewritten topic body, not to a heading that other pages may repeat. The other cases stay as they are, including the fallback from 99999 to the index. The link test still compares `CurrentTopic()` with `kNewProjectTopic`, so it checks both the topic number and the shown text. The help source for topic 80 still needs a look to confirm the exact wording.